The settings-and-ports test only checks that the session's port name matches the combo box's current text. A regression in the other start values, such as baud rates, device addresses or the write mask, would go unnoticed. The test should confirm that the whole session starts from the widgets' defaults.

In AppTest::settingsAndPorts, before the port list is changed, the test compares probe.session().comName with SerialComNum's current text and nothing else. The session state is meant to copy the widgets' start values, so a wrong baud rate, address or mask at startup would pass. I want to pin the full initial state at the same point: the port name matches the combo, braudRate and wBraudRate are 9600, devAddress and wDevAddress are 1, and writeMask is 0. I take a const reference to probe.session() once so the checks read against one object.

I could write a separate QCOMPARE per field, which would name the failing one. I'm putting them in a single QVERIFY instead, to keep this a brief start-of-test sanity check before the test goes on to the real subject, the refresh behaviour. The numbers must match the widgets' actual defaults, and I still need to confirm those in the UI setup. The rest of the test, which adds the fake port and checks that "刷新串口" stays last, stays as it is.